The council source files do not follow the project's formatting style. Some lines are wrapped even though they fit within the column limit, and some call arguments are badly aligned. The code should be reformatted to match the formatter's output so that formatter checks pass and later diffs contain only real changes. Behavior must stay the same.

In this file, two spots are wrapped even though they fit within the column limit. One is the third entry in CouncilReviewerRoles, the risk-reviewer role. The other is BuildCouncilRunSummary, whose body is a single return statement. The formatter would place the role entry on one line. It would also collapse the short function onto one line, which suggests the config allows short functions on a single line and uses a wide column limit. The related council store, the council commands, and the send command also show hand-wrapped or misaligned code that the formatter would lay out differently. So the honest fix is to run the formatter over the whole set, not to hand-edit pieces.

This is purely cosmetic. The role strings and the summary concatenation stay exactly as they are. Elsewhere there may be an include-order shift in the commands file, which probably needs a quick check so it does not break any header dependency. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch this kind of drift in future.